Pressing F1 today does nothing useful from most windows of the program. The help can only be opened from the help menu, and it always opens on the contents. Modal dialogs such as the entry dialog block it entirely. Users want F1 to work from any window, including modal dialogs and their child pickers. It should open the help page that covers the window in front, or the main window's page for windows that have none of their own. Esc should close the help and return the user to the window they came from. The contents list should show which page is open.

Right now the help window only knows how to load its pages, show the contents, and open a page by file name. Opening a page moves the browser but leaves the contents list where it was, so the list can point at one page while another is showing. Esc does nothing, and closing the help leaves focus wherever the window manager puts it. On the main window side, ShowHelp always opens the contents. The help is built with no parent, so a running modal dialog keeps it from getting input.

The help window needs to know which page belongs to which window. I'll keep a table keyed by object name: frmKanelo, frmData, frmMainSub, the three graph windows, both print windows, frmTeiki, frmSearch, frmRestore and so on, each mapped to its page. Some entries carry an anchor, such as file.html#print. A static pageFor takes the widget that got F1 and looks up its top-level window. If that window has no entry, it climbs through parent windows. That way the date picker inside frmData resolves to entry.html, and the version box falls back to month.html through frmKanelo. If nothing matches, it returns an empty string, and the caller shows the contents. I could have given each dialog its own help property. A single table next to the page files keeps the mapping in one place, though, and the climb covers nested dialogs without any per-dialog code.

Opening a page should select the matching row in the contents list. The list stores bare file names, so I compare against the file name with the anchor cut off at '#'. For Esc I override keyPressEvent, and only unmodified Esc closes the window; nothing inside the help uses that key. closeEvent then reactivates the caller, but only if it is still visible and is not the help itself. The caller is set through returnTo from the main window. On that side, an application-wide event filter catches F1 unless it comes from the help itself. The help is parented to the active modal widget, so it can take input over a modal dialog. It is rebuilt when the modal owner changes, because a help window parented to a closed dialog would go with it.

The tests should be data-driven over each menu item that opens a window. Each row presses F1 on the window's focus, checks that the help shows the expected page, presses Esc, and closes the window. The rows must cover the nested date picker and the version box falling back to month.html. It is also worth checking that the contents row follows the page.